On the production page, moving to an installation that has neither a latitude nor a power does not update the comparison properly. What is shown can still belong to the installation viewed before: its years, its power, and a "normalised" option that divides the new installation's production by the previous one's power. When switching installations, the comparison should always show the current one's own data. With no power, normalising makes no sense and should be turned off and unavailable. It should come back once an installation with a power is selected again.

When the current installation changes, the production page rebuilds its comparison from the new record. That includes the year check boxes, the power shown by `Puissance()`, and the series such as `se2012R`, which the `ocbNorm` option divides by the power. My guess is that the refresh stops early, or skips part of its work, when the record has no position or power. Such a record is incomplete for the estimate side, so the page probably treats it as nothing to show. The stale power then stays in place, and the normalised values go on using a divisor that belongs to another installation.

I want the refresh to run in full for every record. The years should come from the new installation's production, so only 2010 is checked here and 2012 is cleared. The power should read 0 when the field is empty. I could keep normalisation on and guard the division, but a normalised curve with a zero power has no meaning. So I disable the `ocbNorm` box and uncheck it, and the series shows the raw values. Going back to an installation with a power must enable the box again and restore its power, 3000 in the test. I still need to check that unchecking the box from code redraws the series the same way a click does.

The test uses two installations. The located one, with production in 2012, is normalised first, which gives 20 / 3.0. Then the test moves to a record that has only a site name and production in 2010. It checks that 2010 is checked and 2012 is not, that the power is 0, that the option is disabled and unchecked, and that the first 2010 point is 10, not divided by the other installation's power. Moving back must give 3000 and an enabled option.